The test code carries several separate versions of the same helpers. The crash tests define their own temporary folder under /tmp and their own polling wait, while other tests use QTemporaryDir and hand-written deadline loops. Tests should share one temporary-folder helper and one waiting helper, so the behaviour stays consistent and non-Qt tests do not depend on Qt.

Right now the crash test header declares its own TempDir class. Its constructor calls mkdtemp on a "/tmp/tavisk_crash_XXXXXX" pattern and throws if that fails, and its destructor calls remove_all and ignores errors. The profile tests and the window fixture use QTemporaryDir instead. WaitForFile and WindowTest::WaitUntil each have their own steady_clock deadline loop. I am moving both helpers into shared support headers. In this header I only need to include the shared TempDir and alias it with a using-declaration, so existing crash tests that write TempDir and use path() or operator/ still compile. Before relying on that, I should check that the shared class keeps a lowercase path() accessor. Other callers use Path(), so the alias may need both spellings, or the crash tests need updating.

The window fixture loses its isValid assertion. A failed creation should therefore throw from the constructor, the way the old mkdtemp version did. The window WaitUntil passes its processEvents step as a per-iteration callback. Tests should confirm that the folder is removed with everything in it, that the wait returns false once the limit passes, and that the profile test still finds exactly two entries in the folder.